Several tests load a calculation task's installed data in the same long way. Each one finds the task's file under the build directory's hd folder, loads the bytes, parses the table with the task's required columns and builds the example numbers from it, checking each step on its own. The copies are starting to drift: one test reports each failure with its message, another only reports the path. Tests should get a task's installed table and numbers in one step, with a single error message when anything fails, so the tests stay short and agree with each other.

In the generator test `InstalledTablesServeEveryRow`, the loop over LiquidDensity, SolidDensity and Heat builds a path from `ORBETA_BUILD_DIR` plus "/hd/" and `ExampleTable::fileName(task)`. It then calls `LoadDataFile`, `ReadTableFile` with `ExampleTable::needs(task)` and `ExampleTable::fromCalcTable`, and asserts on each result. After that it generates 1000 seeded examples, checks them against the physics and counts the rows it sees. The worksheet test has its own `installedData`, which goes through `calcTaskTableFile` and repeats the same three steps into a local `TaskData` struct. The two copies differ in small ways, which is the drift I want to end.

I am putting the read into one `CalcTaskFiles::read(task, dir)` in calc/data. It returns a result holding both the parsed table and the `numbers` ExampleTable, or one error whose message the test can print. Then this test has one assertion where it loads the files, binds `const ExampleTable& table` to `files.value().numbers`, and passes `table` directly to `GenerateExample` and `answerFromPhysics` in place of `table.value()`. The includes for DataFile.h and TableFile.h give way to CalcTaskFiles.h. I chose a shared reader over a test helper because two test files already need the same thing, and a type that holds the table and the numbers together fits the worksheet case, which uses both. Binding a reference into `files.value()` is fine as long as `files` outlives the loop, and it does, since it is declared in the task's scope.

The worksheet test's `installedData` then shrinks to a call to the same reader, falling back to an empty `CalcTaskFiles` on failure. How the reader handles tasks without a table file (the old helper returned empty when `calcTaskTableFile` was empty) still needs a look. The test's real value stays the same: every seed passes `CheckExample`, and the distinct rows seen equal `ExampleTable::rowsNeeded(task)`.